The xz/zstd decode benchmark can misbehave while exiting, after the results are printed or when it rejects inputs whose content differs, because loaded modules are torn down in an unsafe order. It should exit cleanly on both paths so runs report results reliably.

Right now main returns normally on both the success path and the "inputs do not hold the same content" path. That lets the automatic locals, including `registry`, be destroyed in reverse declaration order. Meanwhile the module host API registered through `set_module_host_api` is still pointing at host state. Probably a module's teardown then calls back into a host that is partly gone, or the registry is destroyed after objects it depends on. On the success path I want to control the order explicitly: first detach the host API with `set_module_host_api(nullptr)`, then `registry.clear()`, and only then return 0.

On the early mismatch exit, the modules are already open. Rather than repeating the teardown there, I switch to `std::exit(1)`. It skips destruction of the locals in main, so none of the risky module teardown runs, and the exit status stays 1. I still need to check that nothing relies on those local destructors, such as flushing output. Also, static objects and atexit handlers still run under `std::exit`, so they need a look. A useful test runs the benchmark with mismatched inputs and with matching inputs, and checks that both exit cleanly with the expected status.